The project's C++ sources do not follow the current formatter settings. Running the formatter would rewrap lambda calls, long assignments and switch cases, which clutters later changes with unrelated layout noise. Bring this file, a benchmark/screenshot driver, into line with the formatter's output so later real edits show only meaningful differences. No behaviour should change.

In this driver's main there are two spots where the layout differs from what the formatter now produces. The first is the std::find_if call that looks for the first row whose Type is PictureType::Jpeg. The formatter wants the lambda opened on the same line as the call, with its body on its own line and the closing brace and parenthesis together after it. The second is the TimePlain lambda around kestrix::bench::ReadWhole with ReadBlock::HugePages. Its body and closing braces are indented deeper than the formatter wants, so they need to be pulled back.

This is pure whitespace and line-break work. The predicate, the SelectRows index computation and the min-of-runs timing of readMs and openMs all stay exactly as they are. The same formatter pass probably also reflows other sources, such as one-line switch cases and wrapped long initialisers. The useful check is that a build still succeeds and that running the formatter over this file afterwards leaves it unchanged. No behavioural test is needed.